After saving a contract type, the settings window assembles the saved row by copying fields from the edit by hand. For a new type it also assumes the common flag itself. The copy can drift from what was actually written. The records layer should hand back the type as stored after an insert or update, so the window shows exactly that.

Right now ContractTypeRecords::insert returns only the new id, and update returns nothing. The form then rebuilds a ContractType from the TypeEdit. For inserts it sets code, name, category, subject, word and common = true itself. For updates it copies name, category, word and the subject onto asRead. That duplicates the records layer's knowledge of which columns get written, and it can silently diverge. Inside the records code, the insert already holds the stored type from kTypes.insert, and update already builds the edited type. So the fix is to return those: insert returns t, and update returns edited. Seals, document types, receipt periods and routing steps follow the same pattern.

The one field the records layer cannot fill honestly is the subject's name, since it isn't read back. On update with a new subject, the name read earlier would be stale, so I clear subjectName there. The form then overlays the box's subject name whenever setsSubject is set. The header comments need to say this. A test should check that update with setsSubject returns the new subject with an empty name, and without setsSubject keeps asRead's name.